Scenario runs driven by a fuzzer can currently reach out over the network to whatever hosts a script names, because the driver always gives the app online play. There should be a way to run a scenario with online play unavailable, so fuzzing stays offline.

ScenarioDriver::StartOnce builds the AppOptions and always sets netTransport to MakeDesktopTransport, so every run it starts can go online. For ordinary scenario tests that is what we want, since the `online` command and the m_onlineWait machinery depend on it. A fuzzer, though, produces scripts that may name arbitrary hosts, and its runs must not contact them. I'll add a setter, SetNetwork, that sits beside SetTimeLimit and SetEndHandler, and store the flag in m_network with a default of true so current callers behave as before. When it is false, StartOnce leaves netTransport unset, and the app then presumably offers no online play. I prefer this to filtering hosts inside the script parser because it cuts off the one source of connections.

I still need to check how the app handles an empty netTransport. It probably hides online play, but an `online` command might then wait for m_onlineGiveUp instead of failing quickly. The fuzzer's host has to call SetNetwork(false). A test should confirm that with the network off no transport is built and an `online` command ends cleanly.